In the supplement dialog, the name field accepts any amount of text. Anything past the recipe-part title width is silently cut off when the dialog returns. The field should refuse input beyond that width while the user types, so what they see is what gets stored.

Right now TSupplementDlg leaves EditName unrestricted. The caller in TRecEditDlg::AskSupplement then truncates the result with left(TRecipePart::TitleWidth). A long side-dish name is accepted in the dialog and quietly shortened afterwards, so the user never learns it was cut. Other dialogs use setMaxLength directly. They are being moved to the shared LimitTypedText helper in controls/TypedTextLimit.h, so I'll use that helper here as well, with TRecipePart::TitleWidth (which means including model/RecipePart.h). That keeps the limit consistent with every other name field instead of adding one more bare setMaxLength call.

With the limit enforced at input time, the left() call in AskSupplement is redundant and can go. That function then just takes EnteredName() and still rejects a name that is empty after trimming. A test should check that typing past TitleWidth into editName stops at the limit. It should also check that a name of exactly that width comes back unchanged from AskSupplement.